Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-false `check`, and the code that makes a temporary scratch folder (memory file system first, /tmp as fallback) and removes it at exit. The copies should live in one shared place so the harnesses cannot drift apart.

This harness's `LLVMFuzzerInitialize` makes its own folder. It tries `mkdtemp` on a /dev/shm template, falls back to /tmp, and aborts if both fail. It stores the result in `sFolder`, registers `remove_folder` with `atexit`, and builds `sPath` as the folder plus "/Scanlet_settings". It also defines a static `check` that aborts when given false. The settings-store harness has the same folder logic, `sFolder`, `remove_folder` and `check`, except that it points HOME and XDG_CONFIG_HOME at the folder. Two more harnesses repeat only `check`.

I'll put `check` and a `make_scratch_folder` helper into a shared FuzzSupport header. The helper returns the folder path as a std::string and keeps the shm-then-tmp fallback, the abort on failure and the cleanup at exit. Because each harness only needs the path back, returning it is enough, and the per-file `sFolder` can go away. The header has to keep the `check` signature the harnesses already call. Their behaviour should not change: a fuzz run should still find its file, and the folder should still be removed at exit.